A form that the user drags with the mouse can be let go partly or wholly off the desktop. This can leave it between screens or hanging past a screen's edge, and the program never learns that the drag has finished. A program should be able to react when a drag ends and bring the window fully back onto the nearest screen. It should move the window no more than needed, on single- and multi-monitor setups alike.

Today Form::StartDrag hands the drag to the peer, and nothing comes back when the mouse is released. So a form can't snap itself into view after the user lets go. I'll give the peer a way to report the end through a new Form::DragEnded. Like Activated, it forwards to an overridable OnDragEnded only while loaded_. The platform also needs to report every screen, primary first at 0, 0, so the default Platform::Screens returns just the primary. The simulator gains SetScreens, a move-to kind of queued drag, and a DragEnded call after each drag, including one with nothing queued.

For the snap itself, I work in whole pixels, because that is what the window actually occupies. I convert left_ and top_ with TwipsToPixels and build a PixelRect from PixelWidth and PixelHeight. PlaceOnNearestScreen does the geometry. An edge whose pixel position doesn't change keeps its exact twip value, so an on-screen form doesn't drift by rounding. Tests should pin that down, along with snapping from a gap between two screens and from a screen whose origin is negative.